Name lookup on the record-reading path is slower than it needs to be. Whenever a record is parsed against a set of wanted names, and whenever a field map fills slots from a property list, each name is turned into a packed integer by copying its bytes one at a time before the compare. The same packing code is also written out twice, in two places. I want these lookups to be cheaper for names that live in a property list's text. The packing rule should be defined once and shared, and every lookup must return exactly what it returns today.

Today the wanted-names table in parseText builds its key with keyOf. A name longer than kPacked (7) gets kLong. A shorter name is copied into a zeroed uint64 with a variable-length memcpy, and its length is put in the top byte. FieldSlots::packedOf repeats the same logic with its own kPacked and kLong. Every property name read from a record against a set of wanted names goes through this copy. Those names are views into the list's own text store, and TextStore::kPad readable bytes always follow them. So I can load all eight bytes at once and mask off everything past the name's length. The result is the same key, taken in a single load.

I'll move the rule into the property-list header as nameKey, with kLongName, and add a padded variant, propNameKey. Both tables will call these. Each table gets an internal findKey that takes a key already computed, with find/Find for arbitrary names and findFollowed/FindProp for list names. parseText and FieldSlots::Fill switch to the padded variant. I'm not making the one-load read the default, because it is only valid when the padding is guaranteed. The header comment on views should state that guarantee.

The empty name needs a zero mask, since shifting by 64 is undefined. The header test should check that the two keys agree for names of 1, 7 and 8 bytes and for multibyte UTF-8 names. It should also check that the length byte tells "AB" apart from "AB\0", and that names over seven bytes map to kLongName.